Code outside the writer cannot read parts of a PdfWriter's state today. These are the page table, the pending page objects of a new document, and the open page's placement box and rotation. Tools and tests that need to inspect or check a writer should get read-only access to these.

The writer keeps pageObjects, pendingPages, and the open page's pageX, pageY, pageWidth, pageHeight and pageRotation on the context. Outside code can reach that context only through pdfw_* functions. This file already gives pdfw_grow_page_table, which changes the table, but nothing hands it back for reading. The sibling accessors being added elsewhere (pdfw_version, pdfw_float_digits, pdfw_object_offsets, pdfw_stamp_defaults) all follow one pattern: a const PdfWriter* in, a value or const reference out. I'll match that.

For the page table I'll return a std::span<const std::int32_t>. That lets callers index it by page number with no copy and no way to write through it. The header comment has to say that row 0 is unused and that -1 means no page. Pending pages come back as a const vector reference. The frame is five separate fields, so I'll pack them into a small WriterPageFrame struct and return it by value. That avoids exposing the context layout.

The span goes stale if pdfw_grow_page_table resizes the table, and the header should warn about that. A test should check that the span's size grows when the table grows, that new rows read -1, and that the frame matches the page just set up.